ID3v2.4 tags with the header's unsynchronisation flag set are handled as if they were 2.3 tags. Reading them can misplace frames, and the tags we write with unsync switched on do not follow the 2.4 rules, so other readers may reject them. In 2.4 that flag means every frame is unsynchronised on its own, and each frame's size counts the unsynchronised bytes. Unsync should read and write correctly in 2.4, including for compressed or encrypted frames kept as opaque bytes, and across 2.3↔2.4 conversion. Turning unsync off should leave no frame unsynchronised.

Today `TVkID3Frame::Read` and `Write` treat a frame as unsynchronised only when the version is 2.4 and the frame's own `fhfUnsynchronisationApplied` flag is set. The header flag `hfUnsynchronisation` is handled at tag level by the controller. On load it strips unsync from the whole tag after the header. On save it applies the scheme to the whole stream after the frames are written. That matches 2.3. In 2.4, though, the frame sizes were computed over the unsynchronised bytes. Stripping the whole tag first shrinks the data under those sizes, so frames become misaligned. Writing the whole tag at the end makes each frame's size field count its bytes before unsync. The fix is to keep the two levels apart. For 2.4, the controller skips the tag-wide pass in both directions, and each frame treats itself as unsynchronised when either its own flag or the header flag is set. I want a single predicate for that, `IsUnsynchronisedIn(version)`, used on read, on normal write and on opaque write, so the three paths cannot drift apart.

The frame header's 0x02 bit is currently taken from `FFlags`. When unsync comes only from the header flag, that bit would be missing. I'll pass the decision into `WriteFrameHeader` so the bit always matches how the body was actually written.

Opaque frames, meaning compressed or encrypted ones, are the trickiest part. At present the raw bytes are kept exactly as they sat in the file. `WriteOpaque` strips unsync only when writing 2.3 and otherwise writes the bytes back as they are. That gets it wrong whenever the target's unsync state differs from the source's, for example when unsync is switched on for a 2.4 tag. I'd rather keep one canonical form. On reading I strip unsync from `FOpaqueBody`, so it holds the bytes before unsynchronisation. On writing I apply the scheme again when the target calls for it. In 2.3 the body is written plain, and the tag-wide pass still handles that version. The fields `FDecompressedSize` and `FDataLengthIndicator` describe the decompressed data, so this does not affect them.

There is also a boundary problem. A frame body that ends in 0xFF, placed next to the first byte of the following frame, can look like a false sync, and readers reject such a frame. After unsynchronising I'll append a zero byte when the last byte is 0xFF. Readers already drop a zero that follows 0xFF, so this is sound. The data length indicator is measured before unsync, so it stays correct. I'll do the same in the opaque path. An empty body needs no padding.

Other code has to change with this. In the controller, the load and save paths must exclude 2.4 from the tag-wide unsync. In the tag-list mapping, switching unsync off currently only clears the header flag. A 2.4 frame that still carries its own flag would stay unsynchronised, so that code must also clear `fhfUnsynchronisationApplied` on every frame.

Tests should cover several cases. A 2.4 tag with the header flag and a body containing FF followed by a high byte should round-trip; the size field should count the unsynchronised length, and the 0x02 bit should be set. A body ending in 0xFF should get its trailing zero, and reading it back should give the original bytes. A compressed frame should convert 2.4→2.3 and 2.3→2.4 with unsync on and off, and come out byte-for-byte correct. Turning unsync off should leave no frame with the 0x02 bit.